The walkie-talkie app has no lasting identity per device. An invitation says only who sent it, and with the accept policy set to auto, anyone advertising a familiar name is let straight in. I want each device to keep its own key in its config folder. The key a user accepts should be remembered for that name. Each invitation should show the sender's fingerprint and whether it is new, known or changed. A changed key must always be put to the user, even under auto. Declining must leave the remembered key as it was. Tests must never touch the user's own config.

Today the `WalkieTalkieAppTest` fixture starts each app through a static `start` that sets only a unique name, the virtual audio device and the accept policy. Once launch loads or creates a device key from `RunOptions::configDirectory` and keeps known peers there, that fixture has a problem. Every app it starts would fall back to the same default folder, which is probably the user's real one. Two test apps would then share one key and one pin file, and a test run could overwrite the key a real user relies on. Separate devices each have their own key, so the tests have to give each app its own folder.

So the fixture needs a `SetUp` that makes a temporary root with `mkdtemp`. Each started app gets a subfolder named after its role, which means `start` can no longer be static: it has to read `_configRoot`. I also point `QUR_WTALKIE_CONFIG_DIR` at a "default" subfolder under the same root. Anything that still resolves the default path then lands in the temp tree and not in the home directory. `TearDown` unsets the variable and removes the whole tree, ignoring errors. I prefer this to adding a test-only switch to the app, because it exercises the same folder resolution that real runs use.

The new test should pin down three things. First, on a first-contact invitation the trust is "new", and the fingerprint matches the key bravo stored in its own folder. `DeviceIdentity::loadOrCreate` on that folder should return the key bravo is already using, so it serves as the expected value. Second, accepting under auto pins that key: a `KnownPeers` on alpha's folder reports bravo's identifier for bravo's name. Third, after a disconnect I overwrite the pin with a freshly generated identity, which stands in for another device taking the name. When bravo invites again, alpha must never connect automatically. Every later invitation must carry trust "key changed" and policy `Ask`. No `PeerConnected` event may follow, and declining must leave the overwritten pin in place.

There is a timing edge case. After the last peer leaves, both sessions renew, and that can withdraw an invitation that has just arrived. A single invite can therefore vanish before alpha answers it. I retry inside a bounded loop of 15 one-second rounds. Bravo re-invites only when alpha has nothing pending and bravo can see alpha nearby. On every round I check that alpha is not connected, and I decline once exactly one invitation is pending. If no round succeeds, the test fails with a clear message. All later invitations are checked, not just one, so a retry cannot slip through as auto-accepted.

The test also relies on the app's own known-peers store noticing a pin written to disk from outside while the app runs. That probably means the store reads its file on each lookup. I still need to check this in `KnownPeers`, because if it caches, the changed key would never be seen.

Beyond this file, the app has to load the identity and refuse to start when it cannot. Invitations need fingerprint and trust fields, and a changed key must downgrade auto to ask and be logged. Nearby events should carry fingerprints so they can be compared with an invitation's. Other suites that start apps, such as the UI bridge test and the CLI peers tests, need per-app config folders too. The CLI also wants `trust list` and `trust forget` subcommands.